When the SMTP server stops answering partway through a send, the mailer gives up after the configured time-out but still doesn't return. It sends QUIT and then waits for the goodbye, which can take about another full time-out. A connection left cached can also be closed later with the full time-out. A send to a silent server can therefore take roughly twice as long as configured. The total wait should stay close to the configured time-out. The reply to QUIT is only a courtesy: a server that already went silent should not be waited on again, and a healthy one only briefly.

Right now `Respuestas` watches the SMTP dialogue through libcurl's debug callback. `enviado` records the last command verb in `orden`, and `linea` collects reply lines until the final line of a reply, the one without a '-' at position 3. Once QUIT goes out, `despedida` is set so its "221" is not read as the answer to the message. Nothing limits how long QUIT itself is waited for. The connection is also left to libcurl's normal handling, so it may be cached and closed later outside our callbacks.

The extra wait has a clear cause. After a time-out, libcurl still sends QUIT and reads for its reply with its own time-out, not ours. If the connection is reused or cached, the closing happens later on a handle of libcurl's own, again with the full time-out. I want to be present at the moment QUIT goes out and decide there. If a command or the message data went out and no final reply line has come back since, the server is silent or we gave up, so I cut the connection at once. If everything was answered, I wait briefly for readability, at most `kEsperaDespedida` seconds (5) or the configured time-out if that is smaller, and cut only if nothing arrives.

For this I need the socket. I track it through `CURLOPT_SOCKOPTFUNCTION`, which adds each opened descriptor to a list, and `CURLOPT_CLOSESOCKETFUNCTION`, which removes it. Once I install a close callback I also have to close the descriptor myself, which `platform::CloseSocket` does. `CURLOPT_FORBID_REUSE` makes the connection end inside the transfer, so QUIT is sent while the debug callback is still watching. I use shutdown with `SHUT_RDWR` rather than close, because the descriptor belongs to libcurl and it closes it later. After shutdown its pending read finishes immediately instead of waiting. I prefer this to trying to shorten libcurl's own timeouts only for the QUIT phase; a cut at the point QUIT goes out depends only on our own tracking. Three helpers go into the platform layer: `WaitReadable` (poll for POLLIN, retried on EINTR), `ShutdownConnection` and `CloseSocket`.

Edge cases need care. While connecting, libcurl may have more than one socket open, so `despide` acts only when exactly one is tracked. `debe_respuesta` is set for every command except QUIT, including continuation lines of an AUTH exchange, and for DATA_OUT while QUIT has not gone out. It is cleared only on a reply's last line, so a half-received multi-line reply still counts as owed. Poll also reports readable when the peer has closed, which is fine: libcurl then sees the close itself. The wait is the smaller of the time-out and 5 seconds, converted to milliseconds. I still need to check whether a zero time-out is possible, since that would turn the wait into an immediate poll.

Nothing else in this file should change meaning. The `orden` tracking and the rejected-step text stay as they are; QUIT still sets `despedida` and returns before touching `orden`. The header comment for the new platform functions should make clear that the socket belongs to libcurl and these functions only limit how long its peer is waited for. If there is a non-POSIX platform file, it probably needs the same three functions.

Tests should use a fake SMTP server. One goes silent after the message data, and the send should end at about one time-out, not two, with the failure still reported for the right step. One answers everything but ignores QUIT, and the send should end after about the short wait. One answers QUIT normally, and the outcome and the reported reply should be unchanged, with "221" never taken as the answer to the message.